A file with runaway particle counts can make the editor's live preview hold enormous numbers of particles. Every preview picture copies and draws them all on the window's thread, so memory balloons and, on a software renderer, the window freezes. The preview needs a modest default particle limit of its own. Users should be able to raise or lower it by hand with PARTICLE_LIMIT under [DISP] in data.prm. The program should read that value but never write it back.

Today the program reads FLAME, PARTICLE and FPS from the [DISP] section of data.prm and passes them to the editor as display flags. Nothing caps how many live particles the preview simulation keeps beyond whatever limit the simulation already has. I plan to add a preview limit to ProgramSettings with a default of 20,000, well below what exports and the command-line tool allow. It is read from [DISP] PARTICLE_LIMIT, and a value of 0, a negative number or text falls back to the default. saveClosingSettings must never write the key. A hand-edited value then survives a save, and a fresh file stays free of it. The snapshot also carries the limit, probably so the status panel can show it.

This start-up test should show the value travelling all the way from the file into the editor. It writes PARTICLE_LIMIT=4321 next to the other display keys, starts the app, and checks that editor->simulation().particleLimit() returns 4321. This catches a setting that is parsed correctly but never applied, which the settings-level test alone would miss. The existing geometry, display-flag, recent-file and colour checks stay as they are.